Hashing a large file with Md5File gives no sign of how far it has got, and it cannot be stopped partway. Other long file operations in the project are gaining progress reporting and cancellation. MD5 over files should behave the same way, so a UI can show progress and abort.

Md5File opens a FileSource, then loops while bytes are left. Each pass takes a view, feeds it to Md5::Update, advances the source and reduces the count. At the end it returns the digest, or nullopt if the file could not be opened or the source Failed. Nothing outside can watch this loop or interrupt it. I am adding an optional Progress pointer, matching what the SHA, CRC, Base64 and DES file routines now take. If it is non-null, I set the total from source.Size() before the loop. After each chunk I report the bytes consumed with AddProgress and check IsCancelled.

Those helpers probably accept null, since the other routines call them unguarded. I reuse nullopt for cancellation rather than inventing a new result type. That matches ShaCompute returning false, though callers cannot then tell a cancel from a read failure. Every caller of Md5File, and its declaration, still needs a look for the new parameter. Tests should pin three things. Progress must reach the file size on a full run. Cancellation must yield nullopt. Passing null must still give the same digest as before.